On Windows the program has two gaps. The clock keeps the old date and time formats after the user changes the regional settings, until the program restarts. And a failed save names the target folder as not writable even when the folder is missing or cannot hold files at all. That message only makes sense for a folder that really refuses new files.

The code-page-936 conversion through the system should also give exactly the same bytes and texts as the Linux build. That includes invisible characters and damaged input.

Today the platform header only declares the Windows directory lookup, the start-show command and the code-page-936 pair. Its comment describes the decoding loosely: "?" for a missing character, and the system's replacement character for bad bytes. Nothing tells the main form that the regional settings have changed, and Qt does not pass that change on. So I will declare a hook that takes an owner QObject and a std::function callback, which needs the QObject and functional includes. On other systems the hook does nothing. The main form will use it to re-read the clock formats and refresh the clock.

For the save error, writeWholeFile currently throws EFolderNotWritable whenever QSaveFile fails to open. I will add a Windows-only check that tries a new file of its own name in the folder; the file must be gone again when closed. Only when that check shows the folder refuses new files do we name the folder; otherwise the error stays a plain access denied. A test should cover /sys beside /proc, expecting the folder message with native separators. The encode/decode comment must state the Linux behaviour exactly: invisible characters are left out, and a lone lead byte decodes to U+FFFD. A whole-code-page digest test pins this down, and I still need to check whether the conversion itself needs changes to match.